The foundation summary report prints its key rows with a literal " | " between the label and the value, for example "Potrebna debljina | …" and "Posmik na d od lica: vEd / vRd,c | …". That looks like leftover markup, not a clean label/value layout. The rows should read as label followed by value with no separator. The one-way shear row should also be checked against its actual computed numbers, because its text was never verified.

In the summary report for a failing foundation, the test currently finds the required-thickness row by looking for the label, then " | ", then the value, and the one-way shear row by looking for the label followed by " | ". This text format is changing: label and value become adjacent cells with no pipe between them. So the flattened text now reads label directly followed by value. The expected strings must drop the " | ". For the thickness row the expected value is still built from FormatBroj(r.Temelj.hPotrebno, 0) plus " mm", so it stays tied to the computed result. Until now the shear row was matched by its label alone. I want to pin the whole value, "0,719 / 0,484 MPa (η = 1,48)", so that a formatting or calculation regression in that row gets caught. I still need to confirm those numbers against what the fixture actually produces.

The caption test assumes that the default Temelj() input already has moments. That is probably no longer something to rely on, since the fixture may change or may have no Mx. So I set u.Mx = 150 explicitly before checking the "od VEd i momenata" caption. The test then proves that the moment wording appears because of the moment itself, and it keeps the existing check that zeroing Mx and My gives the caption without moments.